When the input or output is "-", error messages still speak of a file, for example "Die Quelldatei „-“", instead of naming standard input or output. If writing to standard output fails partway, the message claims that no target file was created and that an existing file stayed unchanged. Standard output has already received part of the result, so that claim is wrong. Also, system error texts inside messages do not follow the user's language. Messages should name the standard streams, say that partial output is incomplete, and show system texts in the user's language.

Today `Failed` passes `Printable(source)` and `Printable(target)` to the core's `DescribeError`. The core has no idea that the command line treats "-" as a standard stream, so its sentences say "Die Quelldatei „-“", "Die Datei „-“" or "Die Zieldatei „-“". When the target is "-", a failure ends with the core's remark that no target file was created and an existing file was left alone. That is false: bytes go to standard output as they are produced, so the reader has already received a truncated result. Separately, the program never calls `setlocale`, so it probably runs in the C locale and C library error texts are not in the user's language.

I could teach the core about "-", but the core describes files by name, and "-" as a stream belongs to the command line. I will rewrite the core's finished message in this file instead. Each known phrase gets replaced once, only at its first occurrence. The source phrases are rewritten whatever the target is. The target phrase and the closing sentence are rewritten only when `target == "-"`. The signal prefix for an interrupt is added afterwards, so it keeps working. This depends on the core's wording staying exactly the same, quotation marks included, so a test must fail if that wording drifts.

For the language, `RunCli` calls `setlocale(LC_ALL, "")` before anything else runs. I still need to check that nothing locale-sensitive, such as character classification or case conversion, touches the key letters, the code page or numbers in messages. Tests should cover four cases: reading from "-" fails, output to "-" breaks off, output to "-" is interrupted by a signal, and an ordinary file target still gets the original sentence.